On the board, the keyboard lets a user move, toggle cells and hear the status with S. It gives no way to hear what objects are on the board or to move from one object to the next. Users who rely on the keyboard and a screen reader need to hear a description of the board and to jump to the next or previous object. The cursor should land on the object that is reached.

Today BoardCursor::KeyPressed handles the arrow keys and the other movement keys, Space and Enter to toggle, and S, which emits StatusRequested only when no modifier is held. Nothing lets another part of the program move the cursor except Clicked, and Clicked depends on whether the board has the focus. I want D to ask for a description, with the same no-modifier rule as S, so both share one case and branch on key.key(). N asks for the next object and Shift+N for the previous one. That key accepts Shift and refuses any other modifier. It shows the marker and emits ObjectRequested with the cursor cell and a flag for backwards.

The objects logic lives elsewhere. It and the objects window need a way to set the cursor, so I add a public Place that just calls MoveTo. Inside the cursor I deal only in signals and leave the searching to the objects code. The header comment and the signal declarations need updating, and frmDisplay has to wire them up. Tests should check that Ctrl+D and Ctrl+N fall through and are not handled. They should check that Shift+N reports backwards, and that Place moves the cursor onto the chosen object.